When stored rule sets are applied, any whose address pattern does not compile are dropped without a word, so a user cannot tell why a site matched no rules. The output should report which stored rule sets were skipped for that reason.

This text is the usage or help description of the JSON report. It explains per-rule counts, verdicts such as "malformed query" and "no rule", and that online each cached listing carries its own "rules". It says nothing about stored rule sets whose address pattern fails to compile. Those are probably skipped quietly when the store is matched against a URL. The result looks the same as "no rule set matches", which misleads anyone editing patterns by hand. I want the report to name them in a "skippedRuleSets" field. Failing the whole run over one bad pattern would block every other site, so skipping and naming is the better choice.

The help text must describe the field next to the per-listing "rules". The existing requirement sentence about results and listing pages keeps its meaning and only gets re-wrapped. The code that loads or matches stored rule sets still needs a look. It should collect the names of sets whose pattern fails to compile and emit them, probably as an empty or absent field when there are none. A test should store one rule set with a bad pattern and one valid set. It should check that the valid set still applies and that the bad set's name appears in "skippedRuleSets".